The terminal can't see limits, futures positions or news. The real client wrapper answers "not supported" for the trade date and for booking limits, futures, news and the DLI rule file. It also has no way to read money limits, securities limits, futures limits, futures holdings or news records. As a result the limit windows stay empty, the margin library finds no money or depo limit, and the rule file never arrives. The wrapper should pass these calls through to the client library and expose the new record reads, so the terminal can load and show this data.

Right now `KelapiClient` forwards connect, classes, transactions and the other supported tables to the library. Several calls short-circuit to `KELAPI_E_NOT_SUPPORTED` under a comment saying they are not exported by this build: `get_trade_date`, `book_limits`, `book_futures`, `book_news`, `book_dli_file` and `get_dli_file`. Callers log that result and carry on. That is why the limit and news data never reaches the tables, while `MarginBinding::find_money_limit` and `find_depo_limit` are stubs that always return -1.

The library now exports `KelapiGetTradeDate`, `KelapiBookLimits`, `KelapiBookFutures`, `KelapiBookNews`, `KelapiBookDliFile` and `KelapiGetDliFile`, so those overrides become plain forwards. `clear_archive` and `set_data_refresh_timeout` stay as `NOT_SUPPORTED`, and I'll narrow the comment to cover just those two. The record reads need new virtuals on `ClientApi`: `get_money_limit`, `get_depo_limit`, `get_futures_limit`, `get_futures_holding` and `get_news`.

The Ex reads take a record size, which I pass from the new constants in the header: `kMoneyLimitRecordSize`, `kDepoLimitRecordSize`, `kFuturesLimitRecordSize` and `kFuturesHoldingRecordSize`. This follows the pattern of the trade, order and stop-order sizes and avoids relying on `sizeof`. `KelapiGetNews` takes no size. The interface uses `uint32_t` for the number while the library takes `int`, so I cast with `static_cast<int>`. Huge indices would wrap, but callers index within table counts, so that's acceptable.

Other pieces have to follow:
- `FakeClient` must implement the new virtuals. Money, depo and news can return stored records, and the futures reads can answer `KELAPI_E_INVALIDARG`.
- `Tables` gains sorted vectors for the new data.
- `DataFeedManager` probably needs position lookups for money and depo limits.
- `MarginBinding` maps those records into the margin library's structures.

Tests should pin down a few things:
- A money limit set on the fake lands in the table in firm/client/currency/tag order.
- `find_money_limit` returns the index when found and -1 otherwise, while still reporting the insertion position.
- `get_money_limit` scales amounts by 100 and rejects out-of-range indices with nullptr.